Naming a tolerance by colour and by percentage can give one part two different ranges. Typing "blue" gets the main window's ±0.2 %, while typing "±0.25 %" gets blue under IEC 60062:2016. Outside the main window, a colour should mean what IEC 60062:2016 gives it, so each part has one range however its tolerance is written.

Today readTolerance handles the two forms of input differently. A colour name is marked IEC only when the colour has no main-window tolerance and does have an IEC figure, so blue keeps its main-window figure. A percentage is matched first against every colour's main-window tolerance and only then against the IEC figures. So "blue" and "0.25%" both come back as blue, but with different iec flags and therefore different bounds. The related helpers now treat blue as ±0.25 % outside the main window: toleranceOf prefers the IEC figure when asked, hundredthsOf uses it, and findColours flags blue as precision. The parser has to agree with them.

I use one rule for both forms. The flag is iec exactly when the colour's IEC figure is nonzero and differs from its main-window figure. A colour whose two figures agree, such as brown, therefore never reads as IEC. Percentages are matched in a single pass against toleranceOf(c, true), so each colour's IEC figure wins. One consequence is that "0.2%" probably no longer names blue. I still need to check whether any other colour's figure collides in that single pass. Tests should pin that "blue" and "±0.25%" produce the same Tolerance and the same bounds.